Writing a file image has three problems today. First, an image built from many small pieces is slow, because every piece costs at least one system call. Second, when copy_file_range is refused with an error such as EPERM (from a sandbox filter) or EBADF (for an output opened for appending), the copy fails instead of falling back to plain reads and writes the way GNU cp does. Third, an input that changes during the copy is only caught if it ends up shorter. A file that is cut short and then restored, or rewritten in place, silently produces a mixed copy. All three should be fixed: small pieces should be cheap, refusals should fall back, and any change to the input should be reported.

Today ImageWriter::write handles each piece on its own. A zero run goes to write_zeros and bytes in memory go to write_memory. Bytes that live in the input go to copy_input, which probes for holes when the run is at least kHoleProbeMinimum long and then calls copy_data. That path uses either copy_file_range or a pread into a 128 KiB buffer followed by a write. So even a piece of a few bytes costs one or two system calls plus a progress check. At the end the writer runs ftruncate and then input_unchanged, which only asks fstat whether the file is still at least as long as the mapping.

That final check misses too much. If the file is truncated while find_data is probing, SEEK_DATA returns ENXIO, and the code treats the rest of the run as a trailing hole. If the file is grown back before the end, the size check passes and the output has zeros where data belonged. A rewrite in place, ahead of the copy's position or behind it, changes neither size nor errors. So find_data must return a Result. On ENXIO it should fstat the input and report the "shrank" error when the file no longer reaches `end`; only otherwise is the gap a real hole. The final check becomes input_.changed(), reported as "file changed while it was being copied". That check lives in the input code and probably compares the modification time, which fits the test backdating its sparse file. I still need to confirm what it compares there.

For small pieces I gather into a 1 MiB output buffer, anything under kSmallPiece, and write the buffer out in one go. Before any large piece I flush, so offset_ always marks where the gathered bytes start. Zero pieces and memory pieces are copied straight into that buffer. Input pieces come through a 1 MiB read-ahead window filled with pread. I read through pread rather than copying out of the mapping, probably so that a file cut short shows up as a short read that can be reported, not as a fault. window_end scans forward from the current piece and covers the small input pieces that fit. It stops at a large piece, at a piece that starts before the window, or at one that would overflow kWindowSize, and it skips pieces that are not from the input. That way a run of nearby pieces costs one read, and an isolated piece reads only its own bytes.

Edge cases follow from this. If fill_window gets fewer than `size` bytes, the file shrank. A piece behind the window's start forces a refill instead of reading stale data. Progress now advances when the buffer is flushed, not for each small piece. The buffers are allocated lazily with make_unique_for_overwrite, so a large-piece-only image never pays for them. The pread loop that retries on EINTR moves into read_input, shared by buffered_copy and fill_window.

kernel_copy_refused becomes a switch that adds EPERM, EBADF, ETXTBSY and ENOTTY to the existing four. This matches the set after which GNU cp falls back. EBADF matters most, since copy_file_range rejects an output opened with O_APPEND. While I am in here, the repeated "if (!x) return x" pattern becomes QUILLON_TRY and QUILLON_TRY_ASSIGN.

The tests should use a sparse, backdated input and change it at the progress reports. Truncating it and then restoring it must fail with "shrank". Truncating it and growing it back as a hole, or rewriting a byte before and after the copy's position, must fail with "changed". Each case should run in both copy modes. Another test should open the output for appending and check that the refused kernel copy falls back to the buffered copy and produces the right bytes.